The graphical program has no way to choose recovery options, such as splitting, trimming, naming and sorting by kind, that the command line takes as flags. Users need an options box they can open from the main window. It should show the current settings and apply whatever they confirm. Tests need a way to drive that box without a real window.

The window abstraction is getting a new pure virtual, `ShowOptions(RecoveryOptions&)`, which returns true when the user confirms. That means every implementation has to supply it, including the test double `RecordingWindow` in this file. Today the double records folder answers, opened documents and About counts, and counts every call in `calls_` for the "only on change" checks. It has nothing for an options box. I'll follow the existing pattern. Each call takes the mutex, bumps `calls_` and records the options it was opened with, so tests can check that the dialog passed the current settings. It then pops a queued answer, FIFO like the folder answers.

When nothing is queued, the call returns false and leaves `options` untouched, which models a cancel. When an answer is queued, it overwrites `options` and returns true. A test should pin down several things. Cancel must leave the options alone and save nothing. A confirmed answer must reach the split, trim and naming state. `OnOptions` must not open the box while a pass is running or while the dialog is waiting.